The source tree is organised by an old layering that no longer says what the code does. Sprite image reading and writing sits under "compress/images" in the `tess::compress` namespace, even though it has nothing to do with compression. The palette lives under "edit/core", and the sprite document under "gfx/core". Anyone trying to find code has to already know the history. I want the image, palette and sprite-document code grouped and namespaced by what it does, so that includes and qualified names read plainly. Behaviour stays exactly the same.

This header declares the sprite image helpers: `ReadSpriteImage`, `RequireSpriteSize`, `LayPicture` and `SpritePng`, along with the picture and sprite-image types and their documented rules. It currently lives in `tess::compress` and includes its dependencies from "compress/images", "edit/core" and "gfx/core". Its signatures name `edit::GenesisPalette` and `gfx::SpriteDocument`. None of these placements describe the code. Sprite images belong with sprites, the palette belongs with painting, and the document belongs with tiles. So I'm moving the header to "sprites", putting it in `tess::sprites`, and pointing it at "paint/GenesisPalette.h", "sprites/Bitmap4.h" and "tiles/SpriteDocument.h". The qualified names in the signatures become `paint::` and `tiles::`.

A compatibility layer of namespace aliases or forwarding headers would keep old callers building. I'd rather not keep one. It would leave both layouts alive and invite new code to use the old names. Every caller is inside the project, so I'm updating them in the same pass. The source file gets the new includes and qualifiers, and its `readWhole` call drops `gfx::` because it now comes from "base/RomFile.h". That call sits inside `ReadSpriteImage`, and I still need to confirm that unqualified lookup inside `tess::sprites` actually finds it. The main window and the save benchmark also need their includes and qualifiers updated.

Nothing in the functions' logic or doc comments should change. The check is that everything builds and the existing sprite-image tests pass unchanged. Those tests cover palette and colour PNG reading, size refusal and PNG export, and they only need their includes and namespaces updated.